The test helpers and rotation tests do not pass the project's formatter and linter. Lines are wrapped at an older, narrower column limit, one include is out of order, and a few lint warnings remain. Bring these files into line so the format and lint checks run clean.

In FilePin's Windows branch, the CreateFileW call is wrapped across three lines to fit a narrower column limit than the formatter now uses. The same thing happens in the temp-directory fixture, in readFile, and in several expected-string concatenations in the rotation tests. Those tests also include file_log_sink.h before file_pin.h and leave a stray blank line after the includes. The header declares handle_ on every platform even though only Windows uses it. The VELMOR_PIN_OR_SKIP macro trips bugprone-macro-parentheses because `pin` is a declared name and cannot be wrapped in parentheses. The thread vector in the concurrency test is never reserved.

I am reflowing rather than hand-tuning each call because the formatter owns layout, so I let it rejoin the arguments. Nothing should change in behaviour. CreateFileW keeps the same flags, sharing mode and arguments. I will guard handle_ with _WIN32, scope a NOLINT around the macro, and add reserve(kThreads). No new test is needed, but the existing suite, including the Windows-only rename-refusal cases, should still pass.